The keyboard toolbar test claims that a delegate which has gone away hears nothing. It cannot show that. It sets a delegate inside a scope, lets the scope end, presses Done, and checks nothing afterwards. If the keyboard held the delegate strongly, or still forwarded to it, the test would pass all the same. I want the test to prove three things: the delegate hears the action while it is alive, the keyboard does not keep it alive, and neither the Done button nor the segmented control reaches it once it is gone.

Today the NothingIsSentWithoutDelegateOrKeyboard test builds a Recorder inside a block and hands it to setKeyboardToolbarDelegate. Once the block closes it fetches a toolbar and presses item 2. Nothing is checked after that press, because the Recorder that would have stored the actions is destroyed along with the block. The test fails only on a crash. Two mistakes would go unnoticed: a keyboard that keeps a strong reference to its delegate, and a keyboard that keeps forwarding actions to a stale delegate.

I need a record of what the delegate heard that outlives the delegate itself. So I'll add a small Witness delegate that writes each action into a shared_ptr vector owned by the test. Inside the scope I press Done once and use an ASSERT to require exactly the Done action. That proves the setup really delivers to the delegate, so a later empty result can't come from a delegate that was never connected. I also keep a weak_ptr to the witness and check that it has expired after the scope. That is the cleanest way to show the keyboard held the delegate only weakly. An alternative would be counting use_count. That is brittle, and it says nothing once the object is destroyed.

After the scope I press Done again, and I also tap segment 0 through segmentsOf. The segmented control is a separate path to the delegate and should be silenced too. I fetch the toolbar once, before the scope, and reuse it, so both presses go through the same toolbar. Finally, the vector must still hold only the single Done from before.